Today, skipping pixel work is a single process-wide switch. A headless run with no screenshots turns it on for everything, and a test must remember to turn it off again. Skipping should belong to one game's pictures, so that turning it on for one game cannot leak into anything else, and a headless run still plays exactly the same.

Right now the canvas code keeps a file-level `drawing_skipped` flag, and `SkipDrawing(bool)` sets it. Every Canvas drawing call (LineTo, Rectangle, Ellipse, TextOut, CopyRect, BitBlt, Draw, StretchDraw) checks that one global. In `main`, the headless branch turns it on right after the host is created, so it affects every canvas in the process. The steady-tick test has to turn it on and off around its loop, and any other test that runs in between inherits it. I want each bitmap to carry the flag, so Canvas asks its `target_` through `DrawingSkipped()` instead of asking the global. A game-level `SkipDrawing(Game&)` can then mark the form's images (cg, bak, haikei, bak2, sel1–sel3), the pictures, and every man frame.

Moving the call changes its timing. The call has to happen once the Game exists, so it goes into `RunGame` after `BindHandlers` and before `FormCreate`, still guarded by `options.headless && options.shot_ticks.empty()`. Bitmaps created or loaded later are a concern: I need to check whether `FormCreate` or `LoadFullPicture` replaces these objects or only refills them, and whether a reload keeps the per-bitmap flag. This file then no longer needs the canvas include. The test calls `SkipDrawing(t.g())` on each fresh TestGame with no reset, and it should still pin down that a warm tick allocates nothing.